Adding thousands of CIA files to the file list is slow. For every row the loader looks up the same file on disk three separate times: once for its size, once for its modification time and once for its attribute letters. Each row should need only one look-up, and the size, time and attributes shown must stay exactly as they are now, including for missing files and folders.

Right now fileAttributeLetters calls statFile itself and builds the letters from the result: "<DIR>" for folders, R when the owner cannot write, H when the trailing-slash-stripped name starts with a dot. The loader in AddCIAFilesToList also calls Tarnik_GetFileSize and Tarnik_GetFileDateTime, and those probably stat the file again. I will move the letter-building into a static helper that takes an already fetched FileStat. fileAttributeLetters keeps its behaviour as a thin wrapper around it, and a new summary call stats once and fills in all three fields. I prefer this to caching stats between calls, because a cache raises staleness questions that a single combined call avoids.

The combined call has to match what the single helpers return. For a missing file that means size 0, empty attributes and modified set to zeroDateTime(). A folder reports size 0, and the time goes through toLocal just as the single getters probably do. The tests should check that the summary agrees with fileSize, fileDateTime and fileAttributeLetters across the permission and folder cases, and should pin down the missing-file defaults. The loader then switches to the new call.